The folder-picker tests carry a separate test for the cancel case. It repeats the setup of the parameterised trailing-separator test and checks the same two things: what ElegirCarpeta returns and how the start folder is trimmed. The cancel case should instead be one more row of the existing table, so that every folder case is described and checked in one place. That row should also check what the operator was shown, meaning the folder and the title, which the standalone test never checked.

Today each CasoCarpeta row holds a start folder and the folder the picker should be shown. The scripted operator always answers "/elegida", and the test expects that string back from config::ElegirCarpeta. The test also checks that the caller's variable is trimmed to the shown folder, and that the operator was asked exactly once, with that folder and the title "Titulo". Cancelling lives in a separate TEST. That test gives the operator no answers, starts at "/tmp/", and checks only the empty result and the trimmed "/tmp". It never looks at carpetasPedidas or titulosPedidos.

My plan is to add a third field to CasoCarpeta holding the operator's answer, with a default of "/elegida". The existing rows then stay as they are. An empty string in that field means cancelled. The body feeds that answer into operador.respuestas and expects it back from ElegirCarpeta. The cancel case becomes the row {"/tmp/", "/tmp", ""}, and the standalone test goes away.

One point needs checking. In the old cancel test the script was empty, so the operator probably ran out of answers. The new row scripts an explicit empty answer instead. I need to confirm that test::OperadorGuion returns an empty QString for an empty answer, the same way it does when answers run out, and that ElegirCarpeta passes the empty answer through unchanged. The row also now demands that the picker was shown "/tmp" and the title "Titulo", which the old test did not pin down. PrintTo may need the answer added so that a failing row is clear in the output. Comparing the QString result with the const char* GetParam().elegida should behave like the old literal comparison.